The rule dialog reports write failures, such as unsaved settings or an unwritten list file, straight through the prompter. That bypasses the session's failure sink. Those failures should go where the session tells all its failures, so they reach any teller a caller installs. The default message box should look the same everywhere.

FilingSession sets up m_failures from the tellFailure it is given. When none is given, it falls back to a lambda that calls prompter.information with failure.text and AppTitle. The test fixture builds its own FailureSink from a lambda with the same body. Meanwhile FilingRuleDialog::done and listNotWritten call m_services.prompter.writeFailed directly. A custom teller installed on the session therefore never sees those failures. The default "information box with AppTitle" behaviour is also written out in two places.

I'll move the lambda into a messageBoxTeller(Prompter&) function next to Prompter. The session, the fixture and any later caller can then share it. FilingSession then no longer needs app/AppInfo.h. Both dialog paths should tell FailureKind::NotWritten through m_services.folders.failures(), and that needs a failures() accessor on FolderPaths. The tellFailure ? … : … fallback keeps its shape, so a caller's teller still wins. A test should check that a rule dialog's write failure reaches a custom teller with kind NotWritten. It should also check that the default still shows an information box titled AppTitle.